The feedback sheet's tests cover plain-HTTP addresses and unreachable hosts, but not an HTTPS endpoint whose certificate the system does not trust. I want a test showing that, in that case, the post never gets past the TLS handshake. No request data should reach the server. The user should get the usual failure sheet, and one connection error should be logged. This pins the behaviour down so a later change to the networking code cannot quietly start accepting such certificates.

The existing tests for QvFeedbackController check that insecure addresses are never sent to and that an unreachable host asks first. Nothing exercises a real TLS server presenting a certificate the client should reject. I'll add a small local TLS server helper, which lives in its own header and source alongside the other test support. It serves an untrusted certificate and counts both handshakes started and bytes it manages to decrypt. The test points the post URL default at it, fills in a contact email, sends, and waits for the outcome sheet. It then checks that the sheet text is kFailure and that exactly one "-[QvFeedback connection:didFailWithError:" line was logged at error level.

Counting handshakes matters. Requiring at least one proves the controller actually reached the server rather than failing earlier for some unrelated reason. Requiring zero decrypted bytes proves no form data got through. A zero count on its own could be vacuous if the helper were broken. So the test ends with a control: a plain QNetworkAccessManager that calls ignoreSslErrors on its reply must get bytes decrypted, using runUntil so it doesn't hang forever. On machines where Qt lacks a TLS backend, QSslSocket::supportsSsl() is false, and the test skips instead of failing misleadingly. That requires including QSslSocket.